This test file does not match the project's formatting rules, and neither do several sibling files. Some one-line constructors need their member initializer on its own line and an empty body on separate lines. Braced initializer lists need spaces inside the braces, and wrapped lines should be packed to the column limit. The goal is for the file to come out of the formatter unchanged, so that formatting checks pass and later reviews show only real edits. Behaviour and test coverage must stay exactly as they are.

The file is a test helper. StreamRef wraps KEL::MemoryStream::Create in a single-line constructor that puts the initializer list and an empty body on one line. Snapshot builds its byte image by looping over braced lists of pointers into the settings object, calling add with 8 for the doubles and 1 for the flags. Those lists are written without inner padding, and line breaks fall in places the formatter would not pick. The other files being reformatted together follow one style: initializer lists broken onto their own line starting with a colon, function bodies on separate lines, and spaces inside braces. This file should match.

I am changing whitespace and layout only. The StreamRef constructor moves its initializer onto its own line and gets an empty braced body. The two range-for initializer lists gain a space after the opening brace and before the closing one. The double list re-wraps so that &s.mLFLow moves up next to &s.mVLFHigh. The main risk is reordering or dropping an element while re-wrapping, because Snapshot's byte layout depends on the order of these pointers. So I keep the order intact: the doubles from mHistogramBinWidth through mHFHigh, and the flags from mAutoBinWidth through mDirty. Sizes 8 and 1 stay as they are, and the surrounding add calls for mRangeStart, mRangeEnd, mSpecies and mNumFrequencies are untouched. I am not hand-tuning anything. I take whatever the project's formatter configuration produces, rather than keeping the older packed style.

No new test is needed. The existing tests that compare snapshots should pass unchanged, which confirms nothing moved. Running the formatter again over the file should also produce no further edits.